Memory-controller register reads cannot report failure today. A failed PCI configuration read or physical-memory strap read quietly gives 0, and that value goes on into detection and the memory-clock computation as if it were real data. The result is that a controller can be wrongly detected, or a made-up memory clock can be reported. When any read in a detection or clock computation fails, the computation should fail or return unknown instead of producing a number.

Today ReadPciId, ConfigWord, ConfigByte and ReadStrapByte are free functions over hw::IOInterface. ConfigWord hands back whatever ReadPciWord returns. ConfigByte reads the aligned word that holds the byte and picks the low or high half. ReadStrapByte reads two bytes into a zeroed buffer, ignores the status, and returns the first byte, so a failed read gives strap 0. The IO interface now returns hw::Result and hw::Status, and it takes hw::PciAddress directly, so these helpers must change regardless. I could make each caller check every Result. But a memory-clock formula chains several reads, and threading the errors through all of them would clutter every controller.

Instead I'm putting the reads of one computation into a Reads object. Word, Byte and Id go through Take, which returns T{} on failure and remembers only the first error. StrapByte does the same with the ReadPhysMem status and returns 0. Byte now calls ReadPciByte itself instead of splitting a word here. The header's ReadingMchIo uses this so that Detect is false and GetMemClock returns the error when any read fails. Callers of the old free functions probably still need a look. Tests should cover three things: a failing word read, or a failing strap read, makes the result an error even though the formula ran on zero; only the first failure is kept; and reads that all succeed give the same values as before.